Turning the indented file form of JSON back into the one-line form is slower than it should be. The current pass handles the text line by line and pays a fixed cost on every line, and the file form is made of many short lines, so that cost dominates on large documents. I want this conversion to run a good deal faster on big inputs and give exactly the same output as today. That includes names or values containing escaped quotes, colons and spaces, deep nesting with long indentation, and text whose length is not a multiple of any block size.

Today `append_one_line_of_pretty` walks the pretty text one line at a time. For each line it uses `skip_byte` to skip the indentation. If the line starts with a quote, it calls `string_end` to find the end of that string and, when `": "` follows, copies the name and colon without the space. It then uses `copy_to_byte` to copy up to the line feed and steps over it. The helpers work eight bytes at a time, but every line still starts several short scans with their own setup and branches. With lines this short, that per-line overhead is probably where the time goes.

I want to stop thinking in lines and instead work out, for each 64-byte block, which bytes the file form added. There are three kinds. The first is every line feed. The second is the spaces directly after a line feed, since strings hold no raw line feed, so any such run is indentation. The third is a space that follows `":` where that quote closes a string. A shared header gets a `classify` that returns one bitmask per kind (line feed, space, quote, colon), using SSE2 compares where available and a portable word trick otherwise. From those masks the bytes to drop come out of plain bit arithmetic. The indentation mask uses an add-with-carry: adding the run starts to the space mask clears each run that begins at a start. The bytes to keep are then copied one contiguous run at a time. I could have kept the eight-byte helpers and only made the line loop tighter, but the branching per line would remain.

State has to carry across block boundaries. Indentation can span blocks, so I keep a bit saying the previous block ended in a line feed or inside indentation. That bit starts set, so leading spaces at the very start are dropped, as `skip_byte` does now. The colon and quote masks of the previous block are kept too, so a `":` split across the boundary is still seen. Deciding whether a quote is escaped can't be done from the masks alone. For each candidate space I look back from the quote in the original text and count the backslashes before it; an odd count means the quote is escaped and the space stays. That lookback may reach into earlier blocks, which is why the writer holds the start of the text. Candidates are rare, so this loop is cheap.

Copying needs care at the end of the buffer. While at least 128 bytes remain, I copy a full 64 bytes for every run and advance only by the run's length. That stays inside the source, and inside the output room, because the one-line form is never longer than the input and the write position never passes the read position. For the last stretch I copy into a zeroed 64-byte local block, mask off bytes past the end, and copy exact lengths. `resize_and_overwrite` still gets `pretty.size()` extra room, and the existing comment about not using the extra room g++ 12 may hand over still holds.

The header loses `load_word`, `skip_byte`, `copy_to_byte` and, probably, `string_end`, so any other callers still need a look. The includes for `<bit>`, `<cstdint>`, `<cstddef>` and `<algorithm>` come in here.

The tests should pin down the edges a block-based scan can get wrong. One value holds `\": x`, so an escaped quote is followed by a colon and a space. A 40-deep nest of arrays makes long indentation runs that cross block boundaries. Names made of an even run of backslashes check that the quote after them still counts as closing. A long document repeats all cases under 64 names of various even lengths, so each layout byte lands at every offset within a block. Each case is checked both from the value and from the file form.